The simulated instrument can only slow every reply at once. Resync tests therefore have to keep toggling a global delay and time themselves. I want the simulator to answer just one chosen query late, every Nth time, or leave it unanswered, while other queries are answered on time. That lets tests reproduce a single late line the way a real instrument does.

Right now SimReplyScheduler::answer only receives the reply bytes and the receive time, so it cannot tell which query it is answering. Besides the SlowReplies fault, the only way to make a reply late is setReplyDelayMs, which delays everything. A test like queryWaitsForResync has to turn the delay on, wait, turn it off and then time the next query. With the engine now sending a marker query during resync, a global delay would also hold up the marker's answer. I will pass the received line into answer as a defaulted extra argument so existing callers keep working, and PtySimulator::handleReceivedLine will hand the line through. Then a per-query rule decides the delay: match by an uppercased prefix and count the matches.

Delaying works by pushing receivedUsecs forward before shaping, so later answers queue behind the late one as they would on a real instrument. A negative delay drops the answer entirely. The check runs after the set-line and busyApplying returns, so set lines are never counted. An every value of 0 switches the rule off, negative values clamp to 0, and setting the rule resets the count. PtySimulator needs a thread-aware setter. A test should pin down that only the Nth matching answer is late, and that the next question still gets its own answer.